Text inside the program is moving from Shift-JIS bytes to UTF-8, but the info-field tests still build their Japanese values through a Shift-JIS conversion and check the cut by raw byte count. The tests should use plain UTF-8 strings. They should also still prove that a field is cut to its 100-byte Shift-JIS width without splitting a double-byte character.

The info-field test currently imports `core::sjis` and builds "棋" and "戦" as Shift-JIS bytes. It then asserts that `cutInfoField` of 75 "戦" (150 bytes) has `size()` 100 and equals the first 100 bytes. Once strings are held in UTF-8, each kanji is three bytes. `size()` no longer measures the field's limit, and a fixed-byte substring would land mid-character. The limit itself stays a Shift-JIS width, because that is what gets written out. So the check has to count in CP932 terms. I use `core::cp932Width` for the width and compare against the first 50 characters, taking the character length from `std::string_view("戦").size()` instead of hard-coding 3.

The first case, 99 'a' followed by one kanji, still has to reduce to the 99 ASCII bytes, since the two-byte character would end at width 101. The `using core::sjis` line goes away. The same switch has to happen in the sibling tests for settings texts, comment editing, history and templates, which now check `cp932Width` and `isValidUtf8` in place of byte sizes and `isValidCp932`.